Reading the nick from session lines is too slow. The loading pass does it for every session line, and a big log has millions of them. Each call currently runs a regular expression. I want this step to be much faster. It must still return exactly the same nick as today for every input, including odd spacing and malformed lines, because everything loaded downstream relies on it.

Today `SessionNick` keeps a static `Pattern` for `\(name(\s)?\:\s([^\s]+)\)\,\s` and returns group 2. I plan to replace it with a direct scan, the way the kill-line extractors already work. The regex semantics have to be reproduced exactly. The nick group cannot contain a blank, so `\)\,\s` can only match where the run of non-blank bytes ends. That run must therefore end in ")," after at least one nick byte (length at least 3), and a blank byte must follow it; the run may not simply stop at the end of the line. The optional blank before ":" is taken only if a ":" follows it. To find the leftmost match, I try every "(name" in order, each starting one byte after the previous one, and return empty if none of them works. My blank set is space, tab, \n, \r and \f, with \v deliberately left out. It probably needs to match exactly what the pattern engine treats as \s, and the tests should settle that.

The regex itself becomes the reference. I need to add a "session_nick" pair to the extractor-reference list, which means that header has to include the grammar header. The tests should feed in crafted lines: a space before the colon, empty nicks, a double blank after the colon, tab separators, "),b)," runs, a missing trailing blank, and a later "(name" that matches after an earlier one fails. The generated-line pieces should also gain "(name", ":", ")," and similar fragments.